The iverilog-backed tests (the truth-table check against Icarus and the wire-rows diff) each carry their own copy of the same plumbing: a local file-slurping helper, a local "is this tool on the PATH" check, and the same block that writes model.v and tb.v, runs iverilog and vvp, and parses vvp.out into rows. A fuzz regression test has yet another slurp. These copies can drift apart. I want the Icarus round trip and the tool check defined once, with file reading going through the project's existing file-reading code. Test behaviour must stay the same, including skipping when iverilog is not installed.

Right now this truth test defines slurp (reading a whole file in binary through an ifstream) and have (shelling out to "command -v" for a tool). It skips unless both iverilog and vvp are present. It writes the exported Verilog model and testbench into a per-process temp directory, runs a shell line that cds there, compiles with iverilog and runs vvp -n with output redirected to vvp.out, asserts that the command returned zero, and parses the result with grid_test::testbench_rows. The iverilog diff test has the same two helpers and the same build block, character for character. That duplication is what I'm removing.

The natural home is grid_test, next to export_verilog, export_testbench and testbench_rows, because the build step only glues those three together. I'll add have_iverilog, which checks both tools in a loop, and iverilog_rows(grid, dir), which writes the two files, runs the same command line, and returns the parsed rows as a std::expected. On failure the error string is the failing command, so the tests' assertion message still shows what was run, just as the old `<< build` did. I prefer the expected return over having the helper assert itself: gtest assertions inside a non-test helper don't abort the caller, and this way each test keeps its own ASSERT_TRUE. The header needs <expected> and <filesystem>, and the implementation needs <cstdlib>, <fstream> and files.hpp.

For reading files I'll use grid_cli::read_file_bytes(...).value_or(""), not keep another slurp. A missing file then becomes an empty string, which matches what the old ifstream version effectively gave, so a missing truth.out still fails the EXPECT_EQ against the table and doesn't crash. The wire test reads wire.out and wire.err in a small loop. The fuzz regression test keeps the name slurp but delegates to read_file_bytes, which lets it drop <fstream>. This file also drops <fstream>. It still needs <cstdlib> for std::system and getenv in the vextral-grid truth step.

To check: both iverilog tests still skip cleanly without the tools, produce identical rows, and report the failing command when the build breaks. The temp directory is still created and removed by the caller, and the helper only writes inside it. Binding model as a reference into the expected value is fine because built lives for the whole test.